The settings-file fuzz target has to build a whole application model with a silent frontend just to check that any bytes read as the settings file are read and written back without crashing, hanging or reading out of bounds. It should exercise only the reading and writing of the settings values, with no application state involved.

Right now the fuzzer constructs a SilentFrontend and a Model, wraps the input in a const ProfileFile, calls model.ReadSettings, then asks the model for SettingsFile(file).Text(). That couples a parsing fuzz test to everything Model pulls in and to however Model applies each key at start-up. The reading and writing of the "General" section is moving into the settings module as ReadSettingsValues and WriteSettingsValues over a plain SettingsValues struct, so the fuzzer can target those directly. A harness that needs no model state is smaller and faster, and its crashes point at parsing rather than at the application.

The file must now be mutable, because WriteSettingsValues writes into it in place. Defaults come from {}, which gives SettingsValues its member defaults. I read, write back, and take file.Text(); returning nonzero for empty output keeps the old check. Inputs worth pinning: embedded NULs, overlong values, out-of-range colours and numbers that are extreme for the sliders. The header comment should now say that values are read, not applied.